Pressing Enter or Return while a command button has keyboard focus does nothing today. This is true both on the menu and screen buttons and on the coefficient card's exit button. Users who move through the forms with the keyboard expect the focused button to be pressed, as a click would press it. Both the main Return key and the keypad Enter key should do this.

Right now every command button is a plain QPushButton, built either in the shared MakeButton helper or directly, like the card's exit button, named Command1_35. Each one has autoDefault switched off, and MakeButton also clears default. That stops a dialog-style default button from stealing the key. As far as I can tell, it also means no button reacts to Return or Enter at all, so keyboard users have no way to activate the button they tabbed to. I don't want to patch key handling form by form. Instead I'll put one CommandButton class in its own header and construct it in both places, so the behaviour lives in one spot. The manual autoDefault and default calls go away here, and the class presumably takes care of that itself.

The test should press Return and keypad Enter (Key_Enter with KeypadModifier) on every Form1 button. On Form1.Command8 it should expect `ended` to fire once. It should also cover each screen's Command1, Command2 on Form6 and Form7, and Form9.Command1_35. Focus should arrive the way a user brings it: by Tab, or, for the card buttons that Tab skips, by the click that opened the card.